Saving a log over an existing file gives no warning today. The program's file dialog turns off Qt's overwrite question, so a save can silently replace a match log. If Qt's question were left on, it would ask about the name as typed, and a name typed without an extension is not the file the program actually writes. What is wanted: before a save replaces a file, the user is asked about the real target. No keeps the dialog open and leaves the file untouched. Yes replaces it.

The toolkit's save dialog sets DontConfirmOverwrite, and the test helper's file answer records that option as "no question" or "asks". The overwrite question is moving into the toolkit side: a save dialog asks about the path that save_path produces from the chosen name and the log's extension. That dialog now always sets DontConfirmOverwrite, so the helper's flag entry carries no information. I drop it from what DialogAnswer::file records. The test that compares the first six entries then compares five, and the "opens empty" entry moves from index 6 to 5.

The question arrives as a QMessageBox with Yes and No buttons, so the test helper needs a matching answer, DialogAnswer::question. It records the title, the text, and whether No is the default, because the safer default should be pinned down. Then it presses Yes or No. After No, the file dialog stays open by design, and a test would hang on it. So with then_cancel, the helper finds the file dialog that is the box's parent and rejects it shortly after the box closes, if it is still visible.

I hold the dialog in a QPointer and check it again inside the timer, because Yes may close and destroy it first. The timer is tied to the dialog, so it dies with the dialog. Tests should cover several things. No leaves the log byte for byte and the match state unchanged. The question names "example.txt" even when "example" was typed. Yes replaces the file. No extra files appear. The Japanese round-trip test also needs a Yes answer for its second save onto the same file.